When a report's font name is not installed (for example "Arial"), the font dialogs open on whatever Qt substitutes. If the user changes only the size and presses OK, the answered family may differ from the one printing really uses, and it may differ on repeated opens. Both dialogs should open on the installed family that prints, so that an unchanged family stays stable.

Today QtDialogService::font builds its starting QFont straight from request.name, and FontSizeDialog seeds its QFontComboBox with QFont(request.name). For an uninstalled name such as "Arial", Qt picks some fallback on its own, and printing resolves the same name through printfonts::resolveFamily. Those two choices need not agree. I want one shared function that takes the request, maps the name through printfonts::resolveFamily, asks QFontInfo for the real installed family, and then applies size (only when positive), bold and italic. Both the plain QFontDialog path and the limited-size FontSizeDialog use that one function, so neither does its own lookup. I declare it in the header, which therefore needs QFont.

A test should cover "Arial" and "Times New Roman", which must print as Liberation Sans and Liberation Serif, and an installed name, which must stay unchanged. Each runs twice: the second round starts from the first round's answer. Both the limited and unlimited dialog paths are exercised. The test accepts after changing only the size to 10, then checks the family, the size, and that bold is not set.